Building the verse index at startup is slower and uses more memory than it should. Sorting the vocabulary shuffles every word string, and the word table stays allocated after sorting. The check for suras missing from a translation archive is also fragile: it tries to read each expected member and treats one particular error as "not there", so a damaged member could be reported as missing. The summary of missing suras also reads awkwardly. I want a faster, leaner build, missing-member detection based on what each archive actually contains, and a grammatical summary such as "a and b hold no text for …".

Today `VerseIndex::build` calls `listMembers` on each translation archive only to prove the directory is readable, and discards the result. It then calls `readMember` for all 114 sura files. If the resulting `ContentError` carries `kErrSubscriptOutOfRange`, the sura counts as absent. Any other error becomes a problem line. Two things bother me here. A missing member costs a full read attempt before we learn it isn't there. Worse, the classification leans on an error number that could probably also come from inside `readTranslationLines` or `readMember` for reasons that have nothing to do with a missing member. Such a damaged file would be silently folded into "no text for".

The directory listing already answers the question, so I'll keep the names it returns in a local `held` vector. Before reading, I check whether the three-digit member name is in it. Names not listed go to `absent[t]`. Names that are listed get read, and every `ContentError` from the read is then a genuine problem with that member, reported with archive and member name. The lookup is a linear `std::find` over at most a few hundred names per sura. That is cheap enough that building a set isn't worth it. One consequence is that matching is now exact on the name. A differently cased entry would count as absent, which seems right.

The grouped message currently joins file names with commas and appends ": no text for". Now I collect the names into a vector and join them with commas except for " and " before the last one, choosing "holds" or "hold" by count. `files.front()` is always valid, because the outer loop only reaches it when `absent[t]` is non-empty and the inner loop starts at `other = t`, which matches itself.

For memory and speed, I'll count the read lines across all suras and translations before indexing. Then I reserve `lines_` for that count and `building_` for four times that as a rough guess at the vocabulary size, so neither grows repeatedly during `addLine`. In `finish`, the old code moved every entry of `building_` into a vector of string/id pairs and sorted that. Each swap moves strings, and `building_.clear()` probably keeps its bucket storage. Instead, I'll map each id to a pointer to its key in `building_`, sort a vector of ids by comparing the pointed-to strings, and copy each word into `words_` once in sorted order, moving the postings alongside. Assigning `building_ = {}` afterwards actually releases its memory. This relies on ids being dense from zero to size minus one, which `wordOf[id]` indexing assumes and which I should confirm against `addLine`. Keys are unique, so no id is written twice.

Alongside this, the code-page folder gains a fast path for bytes that fold to a single non-break character. That speeds up `appendWords`, which feeds the folded text here. Nothing in this file needs to change for that.

Tests should cover several cases. One archive lacking a few members should report "x holds no text for" with the right ranges. Two and three archives sharing the same gaps should produce "a and b hold" and "a, b and c hold". A member that exists but is corrupt should surface as a per-member problem, not as absent. And a search over a built index should return the same verses as before, with `words_` strictly sorted and each word's postings still attached to it.